The SDK loads and runs on any libcurl. Two releases have faults that reach past the SDK into the whole process. On 8.9.0, connections being shut down are never unwatched, so our I/O threads spin at full CPU for good. On 8.9.1, every transfer resets SIGPIPE to the default, so the next write to a closed pipe or socket on any thread kills the process. On those two releases the Python module should refuse to import. The error should name the release, the fault, and the release that fixed it, so users know what libcurl to load instead.

Today the per-version quirks only describe behaviour we work around: whether each transfer needs a fresh easy handle, whether the close drains an early answer, and the dropped-byte cases. Each is a bool keyed off version_num, and loaded_curl_quirks applies the same judgement to the library actually loaded. Nothing in that table can say "do not run at all". Yet 8.9.0 and 8.9.1 break things no workaround in the SDK can contain. One keeps shutting-down sockets registered forever. The other restores a zeroed sigaction for SIGPIPE whenever a CURLOPT_NOSIGNAL transfer runs. The SIGPIPE fault hits other threads before libcurl's own call changes the disposition back, so reinstalling a handler after each call would not close that window.

The table already holds everything else about a version, so I'd put the refusal there as a nullable reason string, `refused`, rather than as a bool. Then the one place that decides carries the text that explains it. The fault is in exactly those two releases, so I match 0x080900 and 0x080901 with equality, not a range. 8.10.0 is fixed, and so is everything before 8.9.0. The check goes first in PyInit__core, before the interpreter-state setup. It raises ImportError with the reason and says to load 8.10.0 or later, or one before 8.9.0. Other entry points that might use libcurl outside the Python module probably need the same look, but I'd check that separately.

In the tests, the Case struct gets a `refused` field that defaults to false, so the existing rows keep their meaning without edits. 8.9.0 is marked refused, and 8.9.1 and 8.10.0 are added as new rows so that both sides of the upper edge are covered. The edge at 8.8.0 is already covered by its existing row.

The parametrized test should pin down two things: refusal happens exactly for the marked versions, and the reason's wording. The reason must begin with "libcurl X.Y.Z " for that exact version, decoded from version_num's bytes, and must contain "fixed in libcurl". That keeps the message useful if someone edits the text later. The test for the loaded library also checks that loaded_curl_quirks agrees with curl_quirks on whether it refuses.